Today the unit's identity and tables (hardware id, generation, P table words) live in one global that the last survey or read overwrites. Compatibility checks, configuration flows and batch JSON all quietly depend on "whatever was read last." Each run should instead carry the unit it actually read, so a later survey cannot change what a job is working against.

At present the survey and the waiting stage leave the unit's identity and tables in g_unit, and everything downstream reads from it. That includes p_table_word, read_hardware_id, the write configuration flow checking g_unit.unit_generation, earlier_map_overflow, the database compatibility callbacks and judge_candidates. So a survey of another port between the wait and the procedure would swap the tables under a running job. I want the Job that the setup page's Next produces to hold a UnitIdentity filled by the waiting stage, so the procedure works from its own copy.

That means Job includes unit/identity.h and gains a unit member. The helpers that read the global now take a UnitIdentity reference instead, const except for read_hardware_id, which fills in the generation. SurveyedUnit carries the identity in place of loose hardware_id and generation fields. The batch JSON gets told which unit to report. When no function ran, the job is LF_NONE and its unit was never filled, so it should probably fall back to the detected g_model.unit. Tests should read tables into a local UnitIdentity and check the generation and P_UNIT_NUMBER through it.